When the keyed table compare tool's -out_tsv dump fails, it exits with the generic corrupt-input code and prints nothing useful, whatever the cause. Users need a clear message and the exit code of the real cause. Also reject 'nan' for the ratio and absdiff tolerances.

Today the tool calls ParquetTableComparator::dumpToTsv, which returns a bool. When it returns false, the tool returns INPUT_CORRUPT. An unknown primary-key column, an output folder that does not exist and a truly broken input all end the same way: exit 3 and no explanation. The comparator knows the reason, but the bool throws it away. So I am changing dumpToTsv to throw on failure and just calling it, with no return check. The tool's shared exception handling should then print the message and pick the exit code. That mapping probably lives in the base tool class, and I still need to check it gives 6 for the missing key column and 5 for the unwritable path. The comparator header is also moving to analysis/tablecompare, so every caller of the old include path needs updating.

Before any work starts, I want the ratio and absdiff options to reject NaN. An ordered comparison against NaN is always false, so a NaN tolerance would quietly give wrong results instead of an error. I throw InvalidParameter and name the option in the message. Tests should pin down several things. A missing -pk column gives exit 6 and an error that names the column and the file. A path in a folder that does not exist gives exit 5. In both cases no TSV is left behind. A nan tolerance is rejected.